Saving a template and its options is not robust enough. A full disk can stop the save after the options file is already replaced, and putting the earlier files back is blind: if that also fails, nobody is told, and the user may be left with options that no longer match their template. Temporary files left by an interrupted save of this program are never cleared. I want a full disk to leave all three files untouched, and a failed rollback to be reported by name, including any options now out of step with their template. New files should follow the umask; existing ones keep their permissions.

Today Guardar writes three files one after another through Ficheros::EscribirAtomico: the options, then the backup (when a template already exists), then the template. Each write goes to a temporary name and is renamed over its target. When a write fails, Reponer walks the files already done in reverse, rewriting old bytes with EscribirAtomico or removing a file that was new. Its return values are ignored, and NoEscrito then reports only the file that failed. The cleanup at the start only calls BorrarTemporalesDe, which handles the older writer's leftovers, not this program's own.

The root problem is that bytes are written and names are changed in the same step. If the disk fills while the backup or template is being written, the options have already taken their new name. The rollback then needs disk space of its own, which is exactly what just ran out. So the rollback most likely fails as well, and nothing reports it. The order also means a kill anywhere between the options rename and the template rename, a window that includes writing the whole backup, leaves new options beside the old template.

My plan is to separate the two phases. Preparar creates a Ficheros::Temporal in the target folder, copies permissions from the existing file when there is one, writes, syncs and closes it. All three temporaries are prepared before any rename, so running out of space stops the save with every file as it was. Then the renames happen in a new order: backup first, then options and template one right after the other. That shrinks the mismatch window to the gap between those two renames. A new backup takes its permissions from the existing backup, or from the old template when there is none, since it holds the template's bytes.

A rename can report an error even though the file already took its name, for example when the folder sync fails afterwards. So Dar reports whether the name was taken, judged by the temporary's path being cleared, and only those files go into the list to undo. Deshacer restores in reverse and appends a sentence for each file that cannot be put back. If the template itself cannot go back, I stop at that point. The new options then stay with the new template, the backup still holds the old template, and the message says so. If only the options fail to go back, the message names them as no longer matching the template. Reponer now returns an error number. For a file that did not exist before, it uses std::remove with errno cleared first and counts ENOENT as success, because the goal is simply that the file is absent. Since this function never returns, it throws ErrorApp 75 itself.

Before the existing cleanup I also call BorrarTemporalesPropios on the folder, so temporaries from a killed save do not pile up. The header comment for Guardar needs rewriting to describe the new order, the permission rules, and the broader error text. The header note on EscribirOpciones should also mention ownership. Reponer's internal Preparar call copies permissions from the file it is restoring.

Tests should check several things. A full disk during preparation must leave the options, the backup and the template byte-for-byte unchanged, with no temporaries left behind. A rename failure on the template must restore the options and the backup. A rollback that fails must be named in the message. A killed save must leave the old or the new template readable, and the next save must remove the leftover temporaries. The new Matar::EnHijo helper, which forks, waits for a signal byte and sends SIGKILL, is probably the right tool for those kill tests. Permission checks should cover a new backup and existing files.